Today, when no contents list marks are given, fetching the contents takes every link on the page, so navigation, ads and other stray links land in the chapter list. I want an optional setting, 自动识别目录 (auto-list, also on the command line), that finds the chapter list in the page itself. It should work on next contents pages too, and it should report a page where no list can be found.

Right now LinksBetweenMarks does one of two things. With a start mark, it extracts the links between the marks. Without one, it extracts every link in the page. GetContents and FollowContentsPages both push the result straight into the chapter entries.

I'll add an autoList flag to ContentsRun, read from the AutoList option. Marks still win whenever a start mark is given. With no mark and the flag on, the chapter-list finder locates the list. On a next page I want the list that looks like the first page's, so the function also takes the first contents page. It finds the list there first, then searches the current page using that list's markup. The return type becomes optional so that "no list seen" is different from an empty list.

That change has to be handled in both callers. In GetContents, a first page with no list stops next-page following and the later steps that only run when entries are non-empty. A next page with no list just adds nothing. The CLI needs an --auto-list option and usage text. A fuzz test should pin down that the finder's links are a subsequence of the whole page's links, in page order. It should also check that the finder, given the markup of the list it found, finds a list again in the same page.